The snapshot source file that saves and restores an identifier's values has grown wordy. One-line helpers sit beside the main capture and restore logic, a private predicate exists only to be negated at its single call site, and several comments say in three lines what one would do. The flat hash map header's opening comment has the same problem. I want both tightened so the capture and restore paths read straight through. Behaviour must not change at all: NaN handling for scalars, text comparison and the order of assignments all have to stay exactly as they are.

Today the file defines wholeText, keepValue, resizeRows, holdsKept and heldAt alongside capture, captureAt, restoreScalar, assignKept, restore and assignAll. Most of the helpers are short switches over valueKind. holdsKept is called only from restoreScalar, which immediately negates it into seenOther. Nothing is broken here. The cost is reading effort: to follow restoreScalar you jump to a predicate, read it, and invert it in your head.

I will fold holdsKept into restoreScalar and compute seenOther directly. The Numbers case needs care. The old test was "equal, or both NaN", so its negation is "not equal, and at least one of the two is not NaN": record.Double != numbers[0] && (record.Double == record.Double || numbers[0] == numbers[0]). If both are NaN, the first clause is true and the second is false, so seenOther stays false, as before. If only one is NaN, both clauses are true. Integers become a plain !=. Texts compare wholeText(nullptr, length, context) against texts.at(0, length) with wcscmp, which is the old comparison. The length variable moves up into restoreScalar. wholeText can still reach whole.readValue, which may throw, and that call remains inside the existing try.

assignKept becomes three guarded assignments on valueKind instead of a switch. Since valueKind holds exactly one kind, exactly one branch runs, so record is filled the same way. I lose one thing: a switch over the enum lets the compiler warn if a new kind is added and not handled, and the ifs do not. With three stable kinds I accept that. I keep the comment that the engine only reads the text it is given, because it justifies the const_cast.

wholeText, keepValue, resizeRows and heldAt no longer belong in this file. capture still calls resizeRows, restoreScalar still calls wholeText, and restore still calls heldAt, so each must stay defined and reachable. They are probably best kept inline with the class declaration, and I need to check that they end up there and not only in my head. I also drop <algorithm> and <cwchar> from this file. wcscmp is still used here, so <cwchar> has to arrive through the class header, and that needs a look. std::set is used in restore, so its include path should be confirmed as well.

Comments shrink without losing meaning. The note in capture becomes "rows made in large steps". The trimming at the end still happens in unchanged code, so the old mention of trimming is not a claim I am withdrawing. The restore note keeps the point that an engine which keeps defaults as values holds a given-back default until it is taken out. The restoreScalar note keeps why the scalar is read before it is written back: so the error can name what the scalar holds. The flat map header comment becomes two lines that keep the facts: keys are addresses or ints, there is one lookup per cell, and nothing is allocated on a hit.

Existing tests should pass unchanged. Two cases should be pinned down. First, a refused scalar restore where both the engine value and the kept value are NaN must report no other value seen and count as written. When only one side is NaN, it must report a difference. Second, a text scalar longer than the buffer must still be compared whole. A build check should also confirm that the moved helpers and the wide-string functions still resolve.